Once a window wears a skin, every label that acts as a button stops drawing anything, on the assumption that the skin's picture already has the button painted in. That is only true for some of them. The movie window's frame picture, for one, has no button under "Comenzar", so the caption vanishes over it and the player sees nothing to click. Hot areas whose caption belongs to the label itself should still write that caption, in its own colour, over the skin. Hot areas whose caption exists only in the designed look should keep drawing nothing.

Today `Label::paintEvent` returns right away whenever `skinned_` is set, and the comment there says "the skin draws the button". `setHotArea(bool)` records only whether the label is hot. There are two kinds of hot area that behave differently. A click area such as frmSalir's "no" sits on a button the skin has painted, so drawing anything would cover that picture. Labels like "Comenzar", frmSalir's "si", or frmNewAccount's "Crear Nueva Cuenta" and "Volver" carry their own text, and the skin may not paint it, as with the movie's frame picture.

I want the hot area to say which kind it is when it is made hot. I'll give `setHotArea` a second argument, an enum naming whether the caption is hidden or drawn over the skin. It defaults to hidden, so existing callers keep today's behaviour, and I'll pass drawn where the design gives the caption. A plain bool would read poorly at the call sites. Guessing from the skin's picture isn't workable. Over the skin, the drawn kind should paint only the caption, through `QLabel::paintEvent`, and never the designed button frame. Without a skin, both kinds still get the framed button. Some callers, like frmFixItem, also need a foreground colour set so that the drawn text is legible over the skin.

The label test should render each kind on a black parent twice, once designed and once skinned. It counts pixels in the foreground colour and pixels in the designed border colour. Designed, both kinds show ink and a border. Skinned, the drawn kind shows ink, the hidden kind shows none, and neither shows a border. The movie-window test should also check that "Comenzar" shows in its colour over the frame picture and that a click still closes the window.